With a shared (database-backed) phone book, every start rebuilds index.tmp from the server, even when nobody has changed the contacts since the last run. On a large table this delays the first lookups for no reason, while a phone.dat-backed book simply reads its index.tmp when it still matches. The shared store should get the same treatment. At start, index.tmp should be read as-is when the table is exactly as it was when that file was built. It should be rebuilt only when something has changed there, including a change made at another desk while this one was closed.

Today loadAtStart sets m_loadingCurrent only for a store with a phone.dat path, using PhoneIndex::followsPhoneBook. For a shared store the file path is empty, so m_loadingCurrent is false. The worker then always builds the index, taking its bad-record count from phones.badRecordCount(). The file-based check rests on phone.dat's time and size, and a database has no such file. What is missing is a value that moves with every change to the table, made here or elsewhere, plus a record of that value at the moment index.tmp was written.

I'll give PhoneBookStore a virtual contentMark() that returns empty by default. The database store will build it from its location, the contacts table's oid and the change counter's last_value. The oid covers a table that is dropped and recreated by hand, where the counter alone could repeat. Next to index.tmp I'll write an index.mark file through QSaveFile. Its three lines hold the store mark in hex, index.tmp's size and mtime with nanoseconds (taken with stat), and the bad-record count. The stamp matters: if index.tmp is replaced or touched by other means, the mark no longer vouches for it. Saving the bad count lets a run that only reads the index still report badRecordCount() the way a rebuild would. I'm choosing a side file over extending followsPhoneBook because that function reasons about phone.dat's time and record count, which have no meaning here.

Timing needs care. The worker should take contentMark() before the build pass, not after. A change landing during the pass would then leave the mark behind the real table, and the next start would rebuild instead of trusting a stale index. On LoadAtStart the worker checks the mark first. If it matches, the worker loads the existing index and returns the saved bad count. An empty mark, which is what a store without one returns or what comes back when the server can't be reached, never matches, and in that case the worker writes no mark either. The unreachable-server fallback, where the last run's index.tmp answers meanwhile, should therefore behave as before.

Other code has to follow. contentMark() isn't const, since the database version runs a query, so PhoneIndexUpdater must hold a non-const PhoneBookStore reference and its constructor changes accordingly. Writing the mark becomes a public static, because PhoneBook::GeraRef also builds the index at the end of a run and has to record the mark it took beforehand. Otherwise the next start would find no mark and rebuild. The header comment on loadAtStart needs to describe the new rule.

The test should use a fresh database. It fills the table, runs GeraRef as a run would at its end, then starts again. The second start must answer a lookup, and index.tmp's modification time must be unchanged, showing it was read rather than rebuilt. After that, an update made straight in SQL mimics another desk. The third start must not report the index as current, and the lookup must return the new name.